Every entry in the command table spells out every field: null aliases, null draw options, empty operand and option lists, and false flags. The key facts (option, kind, usage, section, help) are buried under that noise, and adding or reviewing a command is tedious and easy to get wrong. Entries should need to name only what is particular to their command.

Today `Command` gives defaults only to its later fields, such as `repeatsLast = false`. So `alias`, `drawsWith`, `run`, `usage`, `operands`, `options` and `outputRequired` all have to be written out in every aggregate initializer in `kCommands`, even when they are null, empty or false. Each entry therefore carries strings of `nullptr`, `{}` and `false` that only hold a place. I will give those fields defaults: `nullptr` for the pointers, `{}` for the vectors, `false` for `outputRequired`. `option`, `kind`, `section` and `help` stay without defaults, because every command has to state them.

Positional aggregate initialization still puts the fields in order. So this mostly lets trailing values be dropped, and it lets the table move to designated initializers that name only the fields that matter. The table in the other file is being rewritten along those lines. Because C++20 designated initializers must follow declaration order, the field order stays as it is. A test should check that the rewritten table still yields the same usage synopsis, --help text and option parsing for each command.